The screen-camera class carries a loose scatter of live recording figures: frame counts, frame rates, free disk space, seconds left, audio clock drift, the elapsed-time text, the codec name and the last grab error. Each is an atomic or a string under a shared text mutex, and every capture path reaches into them separately. This makes the class hard to follow, and it is easy to touch a string without the right lock. I want these figures kept together in one self-contained unit with its own thread-safety. The public getters must report exactly the same values as before.

Today the engine holds the live figures as separate members. capturedFrames_, droppedFrames_, frameIndex_, currentFps_, realFps_, freeDiskMb_, secondsLeft_ and audioClockPpm_ are each a std::atomic. The disk figures start at -1 and the clock drift starts at a quiet NaN. The strings elapsedTimeText_, videoCodecName_ (initialised to kDefaultCompressorName) and lastGrabError_ sit under textMutex_. That same mutex also guards recordingDuration_ and an ElapsedSplit. ElapsedTimeText, VideoCodecName and LastGrabError are declared in the header and defined elsewhere, each taking textMutex_. Writers such as GrabFrame and CaptureIntoDib lock textMutex_ inline before assigning lastGrabError_.

The trouble is that one mutex does double duty for unrelated data, and the locking rules are spread across every call site. Anyone who writes lastGrabError_ has to remember the lock. The statistics are really one concept, what the recording looks like right now, and they deserve one home. I'll move them into a RecordingStatistics member, statistics_, in its own header. The numeric fields stay atomics and keep their initial values, -1, -1 and NaN, inside the new type. The strings get setters and getters that lock internally: SetVideoCodecName, SetLastGrabError, VideoCodecName, LastGrabError and ElapsedTimeText. That way no caller can forget the lock.

I considered keeping textMutex_ and only wrapping the getters, but the mixing would remain. I also considered exposing the strings as atomic shared pointers, which would be heavier than needed. The split I choose leaves recordingDuration_ in the engine under a renamed durationMutex_, because it is a setting the host writes, not a statistic. elapsedSplit_ goes with the statistics, since it feeds the elapsed text. The public getters become one-line inline forwards to statistics_, and the private SetVideoCodecName goes away. Because the numeric fields are public atomics, callers such as AreaTimerTick and RecordAVI can keep plain assignments, like statistics_.capturedFrames = 0. The change at those sites stays small.

Other places need updating: every former use of the removed members. That covers the preview tick, RecordingResult when it falls back to the default compressor, the recording loop, the grab paths, and probably the disk watch and the audio drift update. The code that builds the elapsed text under textMutex_ from elapsedSplit_ (StoreElapsed, probably) must move into the new type or call it. Any remaining lock of textMutex_ will fail to compile, which helps the sweep. The new header has to be included here, and the new source file has to be added to the build.

Edge cases are mostly about initial state. The codec name must still start as kDefaultCompressorName, not empty. FreeDiskMB and RecordingSecondsLeft must still report -1 before the first measurement, and AudioClockPpm must still report NaN. Reading any string while the capture thread writes it must stay race-free. Copying a string out under the internal lock keeps that true.

Tests should check the defaults on a freshly built engine: codec name, -1 disk figures, NaN ppm, zero counters and an empty grab error. A failed grab should show up in LastGrabError. A preview tick should leave the codec name empty and the counters at zero, with a positive RealFPS. A threaded test that writes the grab error while reading it would catch lock mistakes under a sanitizer.